The startup code carries its own private helper for stripping leading and trailing blanks from text. It uses that helper to read the tile-host settings lines and to clean up the command-line or last-opened file path. Several other parts of the program each keep their own near-identical copy of the same helper, under slightly different names. The copies can drift apart, and a fix to one does not reach the others. All blank-trimming should go through one shared string utility. Behaviour must not change: only spaces are stripped, and the tile-host and startup-file results stay as they are today.

In this file, `TrimBlanks` in the anonymous namespace removes leading and trailing space characters only. When every character is a space it returns an empty string. `ParseTileHosts` uses it on the first, second and fourth lines to fill `osmHost`, `mapLink2` and `mapLink4`. `ChooseStartupFile` uses it twice: once to test whether the command line is all blanks, and once to trim the path after the quotes have been removed.

The same function exists in other places as well. There is a `TrimBlanks` in the timer/path code, a `TrimUpper` in the BIL header parser, a `netdetail::Trim`, and a `Trim` next to the status text. There is also a `TrimBlanks` in the land-cover parser that strips both spaces and tabs. My plan is to use the shared `platform/strings.h` helpers instead: `str::Trim` for space-only trimming, and `str::TrimAny` with " \t" where tabs also count. I could instead promote one of the local copies, but the shared header is the place every module already has access to.

The risk is a change in meaning. `str::Trim` has to strip exactly the space character, not tabs or other whitespace. A tab around a host name or a path would then count as content, as it does today. I need to check how that helper is defined before I rely on it. I have to include the header here and remove the local definition. In the other files I swap each call site the same way. In the BIL parser the upper-casing stays, wrapped around the trim. For the land-cover parser I keep the space-and-tab set. `PadNumber` in the network code moves to `str::Pad` along the same lines. I also need to check that no remaining caller still uses `netdetail::Trim` or the removed local `Trim`.

Tests should cover the edge cases. A tile-host line with leading and trailing spaces must come out trimmed. A line of only spaces must give an empty result. A command line made only of blanks must lead to the fallback file. A quoted path with spaces around it must trim to the bare path. A tab next to a value must survive where only spaces were trimmed before.